Invoices printed by the report renderer have two gaps. Amount columns cannot be right-aligned, and a long value runs over its neighbours because each text is drawn at a point with no width limit. Invoices also cannot carry a payment QR code, even though each composed invoice now has a payment-order payload meant for one. The renderer should let a text element be given a box width, so it is right-aligned when asked and shrinks to fit instead of overflowing. It should also draw a sharp, square QR code from a data field, and that code must stay crisp in the PDF output.

Right now, `drawBand` handles every text element the same way. It looks up the device font, sets it, and draws the string at the element's left edge with the baseline at `y + font.ascent`. Nothing limits the width, and nothing aligns the text. `textOf` only knows labels, data texts and page numbers, so the layout has no way to ask for an image built from a row value. The invoice layout now wants both things: amounts right-aligned in fixed columns, and a QR code holding each invoice's payment order.

For text, I keep the old path when `e.width <= 0`, so existing layouts render exactly as before. A boxed element goes to a new `drawBoxedText`. It measures the advance with `QFontMetricsF` on the painter's device, because the cached `DeviceFont` only holds an ascent. If the text is wider than the box, it scales the point size by width/advance, with a floor of `kSmallestPoints` (4 points), and measures again. Right alignment uses `max(0, width - advance)`, so text that is still too wide at the floor starts at the left edge and overflows to the right. I shrink rather than elide because a cut-off amount on an invoice would be worse than smaller type. The baseline stays at the full-size ascent, so shrunk amounts line up with their neighbours. `drawBoxedText` builds a temporary `QFont` and leaves the `DeviceFont` cache alone.

For the QR code, I route `Kind::QrCode` through the same `DataText` branch of `textOf`, so the payload comes from the row field. An empty payload is already skipped by the existing emptiness check. The box is square, `e.extent` on each side. `drawQrCode` gets the image from `qrCodeImage` in the new PaymentQr header and returns if the image is null. Inside save/restore it turns off `SmoothPixmapTransform` and turns on `LosslessImageRendering`, because blurred or JPEG-compressed modules could keep a banking app from reading the code. It is static because it needs no renderer state. The header needs the new declarations, and `DeviceFont` has to move above `drawBoxedText`, which takes it by reference. The layout builders also need `boxed` and `qrCode` helpers.

Tests should cover several cases. An unboxed element must render exactly as it does now. A right-aligned short amount must end at the box's right edge. A long string must shrink to fit, but never below the 4-point floor. A QR element with an empty field must draw nothing. The PDF produced for invoices must contain the QR image, and ideally it should decode back to the payment order.